When a post-processor runs through the shell, file names are filled into the command line as quoted text. That only works if the user writes a place holder bare. Written inside the user's own single or double quotes ('%0', "%2 here"), the inserted quoting clashes with theirs. A name with blanks then splits into several arguments, and characters in the name can be read as shell syntax instead of plain text. Since names come from document titles the user may have received, each place holder should reach the program as exactly one literal word, whatever quotes surround it.

Today ExpandTemplate has a quoted flag. For the shell path, ExpandPostProcessorCommand calls it with quoted set, so every value goes through ShellQuote and is pasted straight into the command text. That output is only correct where the place holder is unquoted. Inside the user's single quotes, the quoting ShellQuote adds closes and reopens their quote. Inside double quotes, the single quotes it emits are literal characters, and whatever the shell still interprets there, such as $ and backquotes, stays live. The value is part of the command text, so it can only be right in one quoting context.

I don't want to teach the expander every quoting context so it can re-quote the value for each one. I'd rather keep the values out of the command text entirely. They go to /bin/sh as positional parameters, and each place holder becomes a reference to one of them. The template then stays the same for every file, and the only thing to get right is how the reference is written. Bare, it becomes "${n}". Inside double quotes, it is ${n} as is. Inside single quotes, I close the quote, write "${n}", and reopen it. I track the quote state while scanning. A backslash outside single quotes carries the next character through unchanged, so \" does not open a quote. "%%", an unknown "%x" and a trailing "%" keep their current meaning. %0-%7 map to parameters 1 to 4, as before modulo 4. The four values move into a shared helper, PlaceHolderValues, so the direct-start path and the shell parameters agree. ExpandTemplate loses its flag, because only the unquoted form remains. The direct-start path keeps splitting first and filling in afterwards.

Callers change with it. The shell command is now built without the path. RunPostProcessor has to set run.shellParameters from PostProcessorShellParameters(file), and the log should print those parameters next to the command line, because the command alone no longer shows the file. I still need to check that the runner actually passes them to sh as $1 to $4, so that the program's own argument does not take $0. The header's description of the shell path also needs rewording.

The expansion table should pin the exact command text for bare, single-quoted and double-quoted place holders, and for an escaped \" before one. It should keep the direct argv expectations and check the four parameter values. A separate test through the real shell should use a name full of $(...), backquotes, quotes, ';' and '&'. For each of the three spellings, printf must print the full name and the base name as one bracketed word each, and nothing in the name may create the marker file.